Date cells with a mistyped year currently cause trouble. A cell like "0000/12/05" seems to be read as a date with no year, so it picks up a year from the dataset. Slips such as 0001-01-01 or 9999-12-31 become real dates, and the month grid then stretches over thousands of years.

What is wanted instead:
- Year 0000 should never count as a date, and never as a yearless one.
- Dates outside a sensible range of years should give their rows an unknown date.
- Those rows should be reported separately, so totals stay usable and the user can see what was left out.

Right now `parse_date_cell` returns a `CellDate` where year 0 means "no year given". That sentinel probably collides with a written "0000". A cell like "0000/12/05", "00001205" or "0000年12月5日" likely comes back looking like "12/05", and `row_dates` then fills in a year from the other rows or the import time. Nothing bounds the year either. "0001-01-01", "9999/12/31" or a Meiji-era date such as M30.1.1 (1897) flows straight into a packed date, and the month grid downstream runs from the earliest to the latest date it sees.

I see two separate faults. The first is the sentinel collision, and it belongs in the parser: a written 0000 must make the whole cell unreadable, including the year-month form "0000/12". The second is plausibility, which I want handled in `row_dates` rather than the parser. If the parser rejected 1850 or 3000, callers could not tell "unreadable" apart from "read, but out of range". That distinction is exactly what the report needs. So the parser returns such years as written, and the test pins 0001-01-01 and 9999/12/31 as parsed exactly as written.

I'll add bounds of 1900 and 2200 with a small `plausible_year` check. `row_dates` gets an optional output vector of row indices that were read but fall outside the range. Those rows become `UNKNOWN_DATE` in the result. Defaulting the new parameter to null keeps existing callers compiling. The months code can then count these rows, send them to 日付不明, and show a note. It should also ignore rows that deduplication has already dropped. The fuzz harness should check that every returned date has a plausible year and that the set-aside list is sorted, unique, and matches unknown dates.

The edge cases need thought:
- Split year/month/day columns must apply the same bound, so "1850" and "3000" in the year column are set aside, while "0000" is simply unreadable and not listed.
- An import time whose year is 0000 must not supply a year. Yearless rows then stay unknown and are not listed, because no implausible year was ever read for them.
- An import time of 1850 does supply a year. The yearless rows get 1850 and are then set aside, so they are listed.
- A far-off dated row such as "1850/12/20" must not lend its year to a following "12/28". The yearless row should end up unknown without being listed itself, so I need to decide whether set-aside dates take part in year inference at all.
- The boundaries matter: 1899/12/31 and 2201/01/01 are out, while 1900/01/01 and 2200/12/31 stay in.

In the tests I want the cell cases to pin:
- every 0000 form returning nullopt;
- the far years being parsed exactly as written.

A table-driven `row_dates` test should cover:
- one column with the boundary dates;
- split columns;
- year 0000 next to an ordinary date;
- an import time of year 0000;
- an import long ago;
- a yearless date following a far-off dated row.

Each case checks both the returned dates and the exact set-aside indices. I also want a direct check that `plausible_year` accepts the two bounds and rejects the years just outside them.